Several test and tool sources each carry their own copy of a do-nothing track picture that only remembers the pen position. The copies differ only in their fixed size. Keep one shared version that is given its size, so the copies cannot drift apart.

The DXF testdata run defines BlindPicture, a Picture that ignores set_pen, ellipse and fill. It records the pen in move_to and line_to and reports a fixed 585×457 size. The fuzzer has an identical NullPicture, and the benchmark has PenOnlyPicture hard-wired to 387×320. Three copies of the same class invite one of them changing alone. The size is the only real difference, so I'd rather pass it in than write one subclass per size. The benchmark already uses the name PenOnlyPicture, and that name says what the class does. The testdata run will construct it with QSize(585, 457), keeping what it passes the Machine today.

I still need to check where the shared PenOnlyPicture is declared and whether this test target links or includes it. Its size() must return the QSize it was built with. resize probably stays a no-op, as in all three copies. The testdata expectations pin this down: every file still drawn to its end or refused with the same message, and the step budget unaffected, since the picture still draws nothing.